This test file pulls in `<ranges>` only to drive one thread-spawning loop with `std::views::iota`. That ties the suite to standard libraries with full ranges support. The file should build without `<ranges>`, and the concurrent-signing test should still start the same number of threads and check the same thing.

`ManyThreadsSigningAtOnceEachGetExactlyOneAcceptedCallback` declares a vector of `std::jthread` in the for-init. It iterates `t` over `std::views::iota(0, kThreads)` and emplaces one worker per `t`. Each worker builds its own `ZRBOrvalis` and signs the slice `t * kPerThread` up to `(t + 1) * kPerThread`. The vector is destroyed when the loop ends, so every thread is joined there. That range view is the only reason `<ranges>` is included, as far as I can tell. I still need to check that nothing else in the file uses it.

I don't want a separate counter outside the loop, because that would break the scoped-vector idiom and the join-at-loop-end behaviour the comment relies on. Instead I make the vector's own size the loop condition, `threads.size() < kThreads`. I derive `t` from an init-capture of `threads.size()`. The capture is evaluated when the lambda is built, before `emplace_back` appends, so `t` still runs 0 through `kThreads - 1` and the slices stay disjoint. Comparing `size_t` with the `int` constant could raise a sign-compare warning on some compilers. Since the constant is positive, it probably won't. The test's assertions on `Outcomes` stay as they are.